In the window icon change dialog, if the user picks a colour for only one row (closed or open) and leaves the other row with no button on, the window's colour for the untouched row should be kept as it was. The icons installed must match: the new colour for the chosen row and the old colour for the other.

The fixture sets `closedcolour` and `opencolour` on the window, ticks a row's checkbox with `setValue`, and calls `apply()`. An existing test checks that before any choice is made the current colours are used as they stand. What is not pinned down is a partial choice: one row ticked, the other row with nothing on. The risk is that applying treats "no button on" as a choice. It might then blank or reset the open colour, or install the wrong icon for it. I want to be sure a row with no selection falls back to the window's existing colour, in both the stored field and the installed icon.

The test sets closed to blue and open to green, then turns on only `closedredblankcheckbox`. After `apply()`, `closedcolour` should be "redblank" and `opencolour` should stay "green". `expectInstalled` should see "redblank.icns" and "greenblank.icns". The open icon name probably gets "blank" appended because it is paired with a blank closed choice. That pairing rule still needs a look in the apply code. If the apply logic does not already fall back per row, it has to change so each row is resolved on its own.